The test helpers for keyboard use are split across two headers with different names, namespaces and interfaces, so each window's test calls them in its own way. I want one shared set of checks that every window test calls the same way. Each check should return a list of named problems, so that a failure says which control is wrong.

Today this test includes KeyboardChecks.h and calls keyboard::tabOrderProblems on the module window. For the module buttons, whose Alt letters are left unchecked, it passes mnemonicProblems a lambda that matches objectName prefixes. The merged header exposes these checks without a namespace. Its mnemonicProblems takes a QSet of object names to leave out, and tabOrderProblems takes a TabWalk mode. So in this test I collect the names of every QAbstractButton whose objectName starts with "cmdModule_" into a set and pass that set in. The prefix test itself stays the same; it just runs before the call now instead of inside it.

This window is laid out in columns, and it is sized 1600 by 1000 so that no column scrolls away. So I ask for TabWalk::Columns rather than the default. The other tests need matching edits: the ones that used keyboard:: drop the prefix, and the admin test switches from windowcheck:: to tabOrderProblems with Containers and to namesOf(tabChain(...)). The test should still expect empty lists for both tab order and Alt letters.